The ensemble simulation has two ways of producing each seed's field. Large ensembles run four seeds in lockstep through `sgs_sweep_lanes` and `simulate_scores_lanes`. Small ensembles and short tail groups go one seed at a time through `sgs_sweep`. Both routes must give the same field bit for bit, so the project carries a second public entry point, its grouping and error-fanning logic, and four scratch buffers per worker. I want every seed to go through the single-seed sweep, with vectorised solving kept within one run. The four-seed public functions should go away, and results and error reporting should not change.

Today `sgs_ensemble` picks a group size of `kSolveLanes` when there are at least `kSolveLanes * workers` seeds, and 1 otherwise. For a full group it calls `sgs_sweep_lanes`. That function wraps `simulate_scores_lanes`, which builds four grids and four `Run`s. It then checks that all four offset tables are ready and equal under `OffsetTable::same_as`. If they are, it steps node k across the four runs at once and hands the four slots to `Lanes::solve`. If they are not, it falls back to `Batches::simulate` for each run. Each worker also holds an array of four `SgsScratch`. Any group failure is copied to all four results, and the ensemble then unpacks them per index `k + i`.

The single-run path already uses the lanes. When a run's table is ready, `Batches::simulate` opens four consecutive nodes of that one run and solves them side by side. It passes `{&run, &run, &run, &run}` only because `Lanes::solve` takes an array of runs. So the vector work does not depend on grouping seeds. What the grouping adds is a second code path that must be kept bit-identical to the first. It also needs a byte comparison of whole tables, a noinline lambda, a second interrupt loop, and duplicated out-of-memory handling. It probably pays off rarely enough that the upkeep is not worth it.

I don't want to tune the grouping threshold or keep both paths behind a switch. I'd rather remove the four-seed route altogether. `Lanes::solve` will take a single `Run&` and read the scratch and offset table from that run once, instead of per lane. Its comment should describe four slots of one run. The ensemble worker goes back to `fetch_add(1)` with one `SgsScratch`, which also cuts per-worker scratch memory. Error handling stays as it was for single seeds. An interrupted result raises the shared stop. Under the mutex, the lowest failing index wins, setting `error_at`, `error` and `failed_at`. A successful field is back-transformed into its row of `out` at offset `k * nodes`.

With the callers gone, several things have no users and can be removed. These are `simulate_scores_lanes` and its declaration, `sgs_sweep_lanes` and its declaration, and `OffsetTable::same_as` along with the `<cstring>` include it needed. The header loses `<vector>` and `linalg/lu_lanes.hpp`, and the ensemble source loses `<array>`. I still need to check that every file using `kSolveLanes` gets it from an include of its own rather than through the header I'm trimming. Other callers of the removed functions, such as benchmarks or tests, also need a search.

Some edge cases need care. With fewer seeds than workers, the clamp still gives at least one worker. The old "short last group" case disappears, because every seed is now handled the same way. The per-seed checks of `failed_at` and `stop.raised()` now run before every seed rather than every fourth one, so stopping after a failure can only get earlier.

Tests should pin down that `sgs_ensemble` output is bit-identical to calling `sgs_sweep` seed by seed. This should hold for ensembles above and below four times the thread count, and for seed counts that are not multiples of four. Tests should also pin down that a failure reports the lowest failing seed's error, and that an interrupt stops all workers. Any test that exercised `simulate_scores_lanes` or `sgs_sweep_lanes` directly has to go. Its bit-for-bit coverage is probably best kept as a single-run check that the lane-batched sweep matches the unbatched one.